The POSIX branch of `write_owner_only` releases its file descriptor by hand on every exit path. It ignores whether the final close succeeds. When `write` makes no progress it reports whatever `errno` happens to hold. Every exit path should release the descriptor automatically and report a meaningful error, and a failing close should count as a failed write. Then callers won't treat an unflushed file as saved.

Today the function opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then loops on `::write`, retrying on `EINTR`. On a write failure it captures `errno`, calls `::close`, and returns. At the end it records whether `::fsync` succeeded, closes, and returns an error only for the fsync. There are two gaps. First, a `write` that returns 0 leaves `errno` unset, so the reported code may be stale or zero. Second, the result of `::close` is dropped entirely, yet on some filesystems that is where a deferred write error shows up.

I want to use the shared `vt::UniqueFd` owner, which other call sites are also switching to. That way the early returns no longer need explicit closes, and the success path can return `fd.close()` so a close error reaches the caller. I'd rather do this than keep hand-placed closes with extra `errno` bookkeeping, which is the pattern that produced these gaps. A zero-length write maps to `EIO`. If `fsync` fails, its `errno` is returned and the destructor closes the descriptor. I also need `<cerrno>` included explicitly, since `errno` and `EIO` are used directly. A test should pin down three things: an existing path fails with `EEXIST` and is left untouched, a fresh write produces exactly the text with 0600 permissions, and the success path returns an empty error code.